The command-line tool's board job still talks to the window's device code. It goes through a window port, program state and a local flash plan, while the engine now provides device information, sectors, verification and a flasher of its own. The CLI should run on the engine's types and operations directly, so one set of types serves both front ends. Its JSON and text output must stay the same.

The output file prints board information and results. It builds the sectors array in sectorsJson and the sector lines in Output::board from SectorRange and SectorMap. It reads the verify section from VerifyOutcome. It gets these types unqualified through the local flash-plan header. BoardJob and BoardResult are moving to device::SectorMap, device::SectorRange and flash::VerifyOutcome, and that header is going away. So this file has to spell the types with their namespaces. Otherwise it stops compiling. I keep the loops over sector1 and the optional sector2 as they are, and the same goes for the keys "sector", "start", "matches", "bytes_compared" and "differing". The output format should not move at all.

The output uses hexAddress when it prints sector starts. The shared hex helpers are being gathered into one header, which BoardJob also includes now, so I include Hex.h here too. I'd rather not rely on getting it transitively through some other header. I could add using-declarations for the device and flash types at the top of the namespace, but writing the qualification out keeps it plain where each type lives. That matches what BoardResult and BoardJob now do. Tests should pin down the JSON of a board with one sector and with two, and a verify result with differences. They should also check that the text sector lines keep their hex addresses.